The import dialog's file chooser hard-codes its own list of bank statement formats (CaixaGalicia text, Norma 43, Microsoft Money). The loader's accepted extensions and error messages live elsewhere. Adding a format should mean changing one place, with the chooser, extension check and messages kept in step.

Today FrmImportar2::FiltroFicheros is a literal string listing .ftx, .n43 and .ofc, then "Todos los Ficheros". cFicheroBancario::CargarFichero separately compares the extension against "OFC", "N43" and "FTX" and writes its own messages. Nothing ties the two together, so a new format could appear in one and be refused by the other. I am giving cFicheroBancario a table of formats. Each row holds the extension, the chooser label, an optional first-line recogniser, what was expected, and the loader method. The extension check, the "Formato No Reconocido" and "Formato Defectuoso" messages, and the filter are all built from that table.

On the dialog side, FiltroFicheros becomes cFicheroBancario::FiltroFicheros(), so I include its header. The static is initialised from another translation unit's function-local static table, which is fine because the table is built on first use. A test should check that the generated filter equals the old literal exactly, in the same order: ftx, n43, ofc, then all files. It should also check that the unrecognised-extension message still reads ".ofc, .n43 o .ftx".